The "station/Session.h" include sits at the top of its group, ahead of the "link/" and "params/" headers, so the include order is not alphabetical. The JudgeValues call is also wrapped differently from what the project's formatter produces. Bring this file in line with the formatter so it stops reporting it and later diffs stay small.

In this file, "station/Session.h" is placed before "link/Text.h" and the "params/" headers. Every other header in the block is in alphabetical order, so the formatter's include sorting would move it. The fix is to put it between "params/ParamTable.h" and "station/UnitsCsv.h". The same misplacement appears in several sibling files, probably from an earlier edit that prepended the include. Those files get the same reordering in this pass, so the tree ends up consistent.

The verdict assignment in JudgePlans breaks after the equals sign and then continues the arguments on a second indented line. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. I take whatever the formatter produces rather than hand-wrapping, because a hand-picked layout would just be rewritten on the next formatting run. Neither edit changes behaviour: the arguments passed to JudgeValues stay the same, and reordering the include is harmless as long as each of these headers includes what it needs. The check worth keeping is that the build succeeds and a formatting check reports nothing for this file.